Lingering closes have a cap of their own: 1/32 of the descriptor limit, at least 16. When a burst of sessions is closed at once to make room, the ones past the cap are cut off immediately, and their peers lose the goodbyes they were still reading. Lingers should instead draw on the same descriptor budget as everything else. They should be ended only when descriptors are really short, and those whose peer has already taken everything should go first.

Today `Lingering` works out `most` from RLIMIT_NOFILE, and once that many are listed `linger_close` takes and ends the oldest linger whose peer has taken everything, else the oldest. `end_a_linger` only ever ends one whose peer has taken everything. The room-maker's `make_descriptor` counts open connections but not lingers, so the two limits never see each other. A burst of evictions produces many lingers at once, and the separate cap then cuts exactly the goodbyes that the eviction meant to deliver. Raising the cap would only move the problem.

So I drop the cap and keep a relaxed atomic count, stored under the lock wherever the list changes, so `lingering()` can be read cheaply. `make_descriptor` adds that count to what it needs. It first ends a linger whose peer has taken everything, then evicts an occupant, and only when neither is possible ends the oldest linger even if it is untaken. For that last case `end_a_linger` gains an `even_untaken` flag, and the header comment has to explain the new order. A test should check three things: a burst larger than the old cap keeps all its goodbyes; taken lingers are ended before any occupant is evicted; and "descriptors are short" is returned only when no linger remains.